Pages built on the shared page frame cannot change what the frame's chrome buttons do. A page that adds its own steps may need its own behaviour for Help, Minimize, Close, the caption Close, Back, Home or Stop. Today every click still runs the frame's handler, so the page's version never runs. Clicks on these buttons should reach the page's own handler wherever a page supplies one. Separately, the minimize and caption-close buttons show only a picture, so screen readers have nothing to announce. They should be read out with the same text their tooltips show.

In createPage the frame wires its chrome to its own handlers. The Help menu button's commandChosen goes to OnBnClickedHelp. The image buttons in the table (name, picture, hot picture, tooltip, handler) connect clicked to the stored member pointer when one is present. The two caption buttons connect clicked to OnBnClickedMinimize and OnBnClickedCaptionClose. None of those handlers is virtual, so a derived page declaring a function of the same name only hides it, and the frame still calls its own. That is why overriding pages are ignored.

The main fix is in the class declaration: all seven handlers become virtual, with a comment saying createPage connects them and the frame calls them virtually. In createPage I also replace each member-pointer connection with a lambda that captures this and calls the handler. The table case becomes a lambda that captures the stored pointer and invokes it through this. A pointer to a virtual member would dispatch virtually too, so this is not strictly required. I prefer the lambdas because each call plainly reads as a call on this. They also take no arguments from the signal, so whatever commandChosen carries no longer has to fit the handler's signature. Entries with no handler still get no connection, since the null check stays.

For accessibility, setUpCaptionButton currently sets only the icons and the tooltip. I'll also set the accessible name to the tooltip text, so "Minimize the application" and "Close the application" are read out. The early return at the top of that function still skips everything when there is no button. setUpImageButton still needs a look to see whether it already names its buttons the same way.

A test should create a page derived from the frame that overrides, say, OnBnClickedBack and OnBnClickedMinimize. It should click m_btnMinimize and the Back button and check that the overrides run, not the frame's versions. It should do the same for the Help menu's commandChosen. It should also check that m_btnMinimize and m_btnCaptionClose report their tooltip text as their accessible name. Any existing subclasses also need a look, because a same-named function that used to be harmless now overrides and will be called.